Three rough edges in the main window and the tray. On Windows 10 builds 1809 to 1909 the title bar stays light, because those builds refuse the dark-mode attribute the window asks for. The minimum window size is a fixed 640 × 480 physical pixels, so on a high-DPI screen the window shrinks far smaller than at 100 %. Yet a minimum grown with the DPI must never exceed the screen's work area. And when the tray menu is opened from the keyboard, it appears at the mouse pointer, which may be anywhere, instead of at the icon.

Right now CreateMainWindow calls DwmSetWindowAttribute once with attribute 20 and ignores the result. Builds from 1809 to 1909 only know 19, so they keep a light title bar. I want a small function that returns the attributes to try for a given build number: 20 from 2004 on, 19 for 1809 to 1909, none before, and both (newest first) when the build is unknown. I try them in order and stop at the first that succeeds. A failure costs nothing worse than a light bar. Keeping the rule in a pure function lets a test pin it per build.

WM_GETMINMAXINFO sets ptMinTrackSize to a literal {640, 480}, which is in physical pixels. I follow the same scheme OuterSize uses. I take the client part of the 96-DPI minimum, which is 640 × 480 less the 96-DPI frame, scale it by dpi/96, and add the frame at the window's actual DPI. I then clamp the result to the work area, because Windows enforces this minimum on every move and resize, and a minimum larger than the screen would push the window off it. A work area of zero size limits nothing. I probably reuse the frame and work-area helpers already behind the placement code. Tests should show exactly 640 × 480 at scale 1, growth at 125–200 %, and clipping on a 1366 × 728 work area.

For the tray, ShowMenu always uses the pointer. With version 4, wParam carries the anchor point: x in the low word and y in the high word, each signed, since monitors left of or above the primary have negative coordinates. I decode it into an optional point, discard any high bits of a 64-bit wParam, and return none before version 4, where wParam is the icon id. ShowMenu then gains an anchor parameter.